When a save, add, backup or restore fails, the dialog shows only a fixed text such as "保存失败" or "系统出错！". The cause goes only into the failure log, so a user or support person at the screen cannot see why it failed. Keep the same short message, but let the cause be read from the same box, one click away.

Today every catch(...) in the forms follows the same pattern. It calls diag::logCause with a label such as "考核记录保存", then shows a fixed text through ui::info, ui::plain, a hand-built MessageRequest or warningInfo. The exception's text never reaches the user. I want a MessageRequest field for the cause, shown as the QMessageBox's detailed text only when it is non-empty, so boxes without a cause look as they do now. I'll add two helpers. One is called inside the catch block: it takes std::current_exception(), logs it under the label and passes diag::causeText to the other. The second takes an explicit cause, for failures that have no exception.

The catch-all helper has to handle a null exception_ptr, by giving an empty detail and so no details button. Callers differ in caption and icon. The backup form uses "数据库备份", the restore uses the application title with no icon, and the department form uses "警告". So caption and icon stay parameters, with "提示" and Information as defaults. Each catch site swaps its log-plus-box pair for one call and drops the log.h include it no longer uses. A test should check that a thrown exception's text lands in the detail, that the log still receives the label, and that a call outside any catch shows no detail.